The stream-reopening logic treats any long stretch without the host taking buffers as a stall, even when the host has never played anything. At start-up, or on a machine where sound never really works, this counts a slow or silent device as broken and keeps reopening it. What is wanted: a stall counts only after the host has actually taken about half a second of audio, so that sound is known to work. The catch-up test for old writes across the clock wrap relies on the old behaviour and must still reach a freshly reopened stream at its base time.

Today the catch-up test starts sound, spends `base` sound ticks with no buffers taken, and relies on every unserved second reopening the stream, which leaves the renderer at the current time with nothing pending. Then it writes register 7 and serves. With the 0 base this means no time passes at all. Once stalls only count after half a second has been heard, tracked with a new `unproven_samples` counter against `PROVEN_SAMPLES`, spending time without buffers from start-up no longer reopens anything. The test would then stop exercising the "just reopened" state it describes.

So the test has to prove sound first. It writes register 7, serves half a second through `serve(22050, 44)`, then spends time up to two seconds before `base`, and then the final two seconds unserved. The last of those seconds ends in a reopening, one `REOPEN_INTERVAL` apart. I compute the first spend from `sound_time_now()` instead of halving `base`, because serving already moved the clock. A base of 0 can no longer fit the half-second heard plus two seconds, so the early rows move to 4 s, which is 1200 buffers of 147 samples and still a whole number of them. The wrap rows keep their base 867 samples before the 32-bit wrap. The expected changes and amplitudes stay the same, because after the reopening the renderer should again start from nothing pending.

I considered keeping base 0 and making the fake host count as proven from the start. That would hide the new rule instead of testing through it. The fake's install now fails while `play_fails` is set, to stand for "no sound" as a whole. Other tests of start-up without a stream probably need a look, since stalls there no longer count. Whether the proving counter resets after each reopening also needs a check.